When a coding run over a file or folder is cut short, the command-line tool can only leave it as it is. Users need a way to finish the run or undo it from the command line, through `--resume` and `--undo`. Tests need a way to drive that choice.

The frontend interface is gaining a question about an interrupted run, AskInterruptedRun, which returns a Resolution. The terminal frontend answers it from its inputs, and those are set by the new `--resume` and `--undo` flags, with Leave as the default. The test double, FakeFrontend, overrides the other frontend calls such as ShowMessage, ShowError and StepBack. Once this becomes a pure virtual in the base, FakeFrontend also needs an override of it, or it stops compiling.

I want the fake to let a test choose the answer and to see what it was asked. So I add a public `answer` that defaults to Leave, the same as the terminal default, and an `asked` vector that records each question text. This matches how the fake already exposes `shown`, `pumps` and `stepBacks`.

Tests should pin down three things. With the default, an interrupted run is left alone. With Finish or Undo, the run is completed or rolled back. And `asked` holds the described run only when one was actually found, which is probably the text built by DescribeInterrupted.